The cached model-list type is spelled `modelCache`, and the pending-action record is `pendingAction` with capitalised members (`ID`, `Kind`, `Arg`, `Say`, `Until`). Both break the project's convention, in which types are PascalCase (`PendingStore`, `ReplyChain`, `HttpFetch`) and members are lower-case. Rename them so they match, without changing any behaviour. The inconsistency makes the code harder to read and search, and it invites more drift.

Today the struct holding the single cached Gemini model list is declared as `modelCache`. That spelling runs through its out-of-line members `lookup`, `store` and `clear`, through the `geminiModels` parameter, through the two `modelCache::clock::now()` calls, and through the `ReplyChain::models` member. Every neighbouring type is PascalCase, so this one stands out. The logic itself is fine. `lookup` returns nothing when the list is empty, the key differs, or the age is at least `kLifetime`. `store` replaces the entry. `clear` empties it. None of that should move.

The fix is a pure rename to `ModelCache`. I am not adding an alias for the old name, because that would keep the inconsistency alive and all callers are in the project. The rename has to reach the header declaration and the `geminiModels` prototype, this file's definitions, `ReplyChain`, and the tests that build a cache and use `ModelCache::clock`. The pending record gets the same treatment in the same pass: it becomes `PendingAction`, with lower-case `id`, `kind`, `arg`, `say` and `until`. The `PendingStore` map type changes with it. Any code that reads those fields still needs a look so every use is updated. No new test is needed. The existing cache test, which checks that an entry is a hit at 3599 seconds and that an empty entry never is, should compile against the new name and pass unchanged.